Across the codebase, string literals are spelled inconsistently: some use QStringLiteral, some use QLatin1String, and formatting varies. The maintainer wants one modern Qt 6 literal style used everywhere, including in tests. That keeps the code uniform and easier to read and review.

This test builds an ElidedLabel from QStringLiteral("Refresh today's times") and then checks how status ink reads on light cards. The same literal conversion is happening project-wide, so the test file should follow the same convention. Using Qt's u"..."_s literal gives the same compile-time QString without the macro. That way a reader grepping for old spellings finds none left in tests. For the suffix to resolve, the file needs a using-directive for Qt::StringLiterals at file scope, beside the existing using namespace kolu. A function-local directive or a qualified operator call would also work, but they are noisier.

Nothing about behavior changes. The label text is identical, so the measured ink contrast is unaffected. Whatever the test asserts today should hold unchanged. I only need to confirm it still compiles against the project's Qt version.